A pen file can give a chart curve any width, up to a control's side. A curve that wide paints as a solid band over the curves beside it. Each point then costs roughly its width squared to draw, so one bad pen file can make the level chart crawl. The chart should clamp how wide it draws a line so the plot stays readable and a redraw stays quick. The redraw benchmark should also cover this case. It should report how a redraw with the widest allowed pens compares to one with the screen's own pens, and should flag a slowdown beyond a small factor.

BM_ChartRedraw today loads the day of second rows on the main screen and redraws LevelGraphRS in a loop. It reports only width and height. It always runs with whatever pens the screen already has. So it cannot show what happens when a pen file sets a huge width. A stored width is kept within a control's side, and the chart then draws with it as is. The cost of drawing a line grows with its width squared, so a redraw can go far past the 16 ms target without the benchmark noticing.

The fix belongs in TLevelGraph::drawGraphs. I'll cap the drawn width at an eighth of the smaller of the plot's width and height, with a floor of 1. The cap applies to the canvas pen only, not to the stored pen, so GetGraphPen still returns the kept width and the colour and pen file round trip stays the same. I prefer that to tightening the limit applied when a stored width is read. That limit is a control's side and is shared with widgets' colour files, and the right cap depends on the plot's size, which is only known at paint time. The existing pen test changes to match. Each recorded LineTo width must equal the smaller of the kept width and the cap. The test asserts the cap is above 5, so ordinary pens are still drawn at their real width.

In the benchmark I'll give BM_ChartRedraw an argument. With 0 it runs as now. With 1 it sets every curve's pen to MaxControlSide before the first repaint. Either way it saves the original widths and restores them afterwards, because the station is shared across benchmarks and a left-over pen would skew later runs. I'll time each loop iteration myself with steady_clock and keep the mean. The 0 run stores its mean in a file-level chartRedrawSeconds. The 1 run reports "vs_pen" as its mean over that stored mean, with a target of at most 4.

There are a few edge cases. vs_pen depends on the 0 run having gone first, which holds when both are registered as Arg(0)->Arg(1). If only the 1 run is selected, or the baseline has no iterations, the stored value is 0. In that case I skip the counter rather than divide by zero. A zero iteration count gives a mean of 0 rather than a division by zero.

The header comment needs to describe the 1 variant and its target, and the BENCHMARK registration needs the two arguments. It is still worth checking whether the jig chart redraw benchmark, which also paints pens, should get the same variant later.